With a project open there is no menu item or keyboard shortcut for jumping to its Dashboard, Flows or Styleguide tab. You have to click the tab, and if another screen is pushed over the project you first have to go back by hand. The View menu should offer all three, on Ctrl+Shift+D, Ctrl+Shift+L and Ctrl+Shift+G. Each item should be checked when its tab is the one showing. Each should bring the project back to the front even when it is covered. With no project open, the items and shortcuts should do nothing.

The View menu holds a workspace command, whose state rule checks that the navigation stack has exactly one controller, plus Back and the rest. Each menu refreshes its CommandActions on aboutToShow through a small inline loop. That loop appears once in MainWindowController::buildMenus and again in MainMenuController::install. The comment says the rule is asked again when a command runs. Nothing in the window reaches the open project's tabs, because the window has no accessor for the ProjectTabController on the stack.

I'll add projectTabController() to MainWindowController, built on ProjectTabController::find over the navigation's view controllers. The three commands come from one small table of name, text, shortcut and tab position. Each is allowed only while a project controller is found. When one runs, it sets the index, then calls popToViewController on the project so any covering screen goes away. It clears the previous routes for the dashboard and flows. The styleguide keeps its history, because coming back to it should not lose where you were. The state rule checks a command only when the project is the top controller and its index matches. If a covered project also showed as checked, the menu would wrongly suggest you are already on that tab.

The shortcut has a catch. When the menu opens with no project, refresh disables the command, and I expect it to stay disabled after the menu closes. The window's shortcut would then be dead until the menu opened again with a project present. I want the menu to show the true state only while it is open, and to give the action back its shortcut when it hides. The action itself still guards against no project by re-checking the rule in the handler. Adding an aboutToHide loop in two places would duplicate the code further. So I'll move the show/hide handling into a CommandAction::followMenu helper and call it from both MainWindowController and MainMenuController. How refresh and the restore interact inside CommandAction still needs a look when I write it.

Other edge cases: popping to the project when it is already on top should be harmless. After the project is closed, the trigger has to do nothing, not crash or push anything.

The test opens a real window and waits for it to become active. It first asserts the flow command's rule refuses with no project. It then asserts the command goes disabled on the View menu's aboutToShow and enabled again on aboutToHide. Next it pushes a project tab controller, a covering tab and one previous route. Ctrl+Shift+G should land on index 2 with the project on top and the single route kept. Ctrl+Shift+L should land on index 1 with the routes emptied. After refreshing all three commands, only flow should be checked. Finally it pops the project, sends Ctrl+Shift+D, and checks that the stack still holds one controller.